Repainting the preview of a full board is slow. Every paint event strokes every round-capped primitive through Qt, even when nothing has changed. Repaints should cost almost nothing until the scene, view or size changes. The picture should still match the written image, and zoomed views should keep their grown pens.

Right now paintEvent builds a Batch on a QPainter and strokes the primitives every time. Qt draws each round-capped dot or line as a curved outline, so a full board takes about eight times as long as the build. The core already has rasterise, which paints the same shapes without smoothing for the written picture. I'll render through it into a QImage member and keep that frame, together with the ViewTransform it was made for. paintEvent then only blits it. It re-renders when the size or any of scale, offsetX, offsetY or yUp differs.

When zoomed, the frame should paint only the primitives that SceneIndex::visible returns, with pens scaled by v.scale / fit().scale. That needs a second rasterise overload that takes an index span and a penScale. showScene must empty the frame, because a new scene of the same board keeps the same view and would otherwise show the stale frame. The rasteriser's pens are device pixels, so when devicePixelRatioF isn't 1 I keep the existing Qt path. Tests should cover a colour change with the same geometry, and grown versus unlisted primitives in the zoomed rasteriser.